The drag-payload tests carry rows that prove nothing extra. A 100 MB and a 200 MB recording sit beside the rows that already check exactly 150 MiB and one byte more, and the single-file table has its own 200 MB case. The data tables should keep only the cases that pin real behaviour, so the suite stays short and each row earns its place.

The MIME-type table runs each file name and size through the payload logic and compares the type it gets back. The recording limit is DragPayload::maxRecordingBytes. The rows "exactly 150 MiB" and "one byte more" already sit on both sides of that bound. So "100 MB recording" (an mp4 under the limit) and "200 MB recording" (a webm over it) repeat what those two rows prove. The single-file table is similar: "100 MB recording" shows a recording under the limit gets its type, and "200 MB recording" only repeats the over-limit side that the boundary rows in the first table cover. I keep the single-file 100 MB row so that table still has a sized recording.

Removing rows changes no behaviour, so nothing else in this file has to move. What the remaining rows must still pin down is the cutoff itself: at exactly the limit the type is video/quicktime, and one byte past it is empty. The huge-image row must also keep showing that the limit applies only to recordings. The same trimming of redundant rows is going through other test tables in the project.